The line–arc boolean operations are not covered for two robustness cases. The first is a disc touching a rectangle's side at a single tangent point. The second is ordinary overlapping shapes at very large or very small scales, far from the origin, and across a range of tolerances. A tangent touch can leave tiny sliver edges or a ring that crosses itself. Far-off or rescaled input can lose area or split pieces wrongly. I want tests that pin the expected behaviour: closed-form areas, the solid counts, valid regions with no slivers, and correct clipping and splitting wherever the geometry sits.

The boolean tests already check closed-form areas at the origin, far from it, and scaled, using a frame of offset and scale. That coverage uses rounded rectangles and arcs that cross each other. It never exercises a tangent contact, where a line meets a circle at exactly one point. That is the case where rounding decides between zero, one and two intersection points. It is also where a node can end up with pieces a hair apart. The neighbouring solver tests in the other files now check this at a low level: one touching node with four incident elements, leaving order by curvature, and a turn angle of zero. I want the boolean layer pinned to the consequences of that behaviour.

For the tangent test I build a disc from two half-circle arcs and a rectangle whose side lies on the line x·n = 1 + gap. The rectangle either sits outside the disc or holds it, in which case I swap corners to keep it counter-clockwise. I sweep twelve directions and three gaps: 0 and plus or minus half a 1e-9 relative tolerance. These run under four frames, including 1e6 offset and 1e-6 and 1e6 scale, with tol scaled by f.scale. In every other direction the arcs' seam starts at n, so the touching point falls on an existing node. In the rest it lands inside an arc. Both paths matter. The expected areas are closed-form: rect plus pi or rect for union, pi or 0 for intersection, and so on. The solid counts follow from the geometry: two disjoint solids for an outside union, none for an outside intersection. The area slack allows 4|gap| plus a little for the offset.

Beyond areas, I walk every ring of every solid, outer and holes. I require consecutive vertices to be more than 0.01·scale apart, which catches slivers. Where a ring visits the touching point twice, each pass must come in and go out on the same side of the line through it across the tangent. To check that, I sample the previous edge at 0.75 and the next at 0.25, following arcs by rotating about their centres, and require the product of their projections on t to be positive. A sign change would mean the ring crosses itself rather than touches. The full polygonised ExpectValidRegion is expensive, so I run it only when k % 6 == 0 and use ExpectWellFormed elsewhere.

The second test covers the common case under extreme frames. Two unit squares overlap by a quarter. The frames go out to 3e9 offset and to 1e-6 and 1e6 scale. The relative tolerances are 1e-12, 1e-9 and 1e-6. Union, intersection and difference, NormalizeContours on a tree holding both squares, and UniteAll must each give one solid. Their areas must be 1.75, 0.25 and 0.75 scaled by k², within a slack that grows with offset over scale. Each solver instance serves one operation, so I create separate ones.

The same test clips a segment across square a to its chord, checking endpoints against at(0, 0.375) and at(1, 0.625). It also asks SplitAtIntersections on the two diagonals to report 4. This ties in with the related change that judges lines parallel by angle rather than by the size of their coefficients. With huge or tiny coordinates the old coefficient threshold would miss these crossings.

I need sstream for the ostringstream labels. Std::to_string suffices in the first test, but the stream prints large offsets more readably. Nothing else in this file changes.